Today a copy that crashed or was killed can leave its lock behind, and the next start has to decide whether that lock is stale. Instead, the guard should be held only while the process is running, so any end to a copy frees it. Also, only a real later start's request should bring the window to the front. Anything else sent to the socket should be ignored, and a caller that stays silent must not hold anyone up.

Right now the header holds a QLockFile with its stale time set to zero and a QLocalServer. A dead copy's lock stays on disk, and a later start has to judge it stale from the pid and host written in the file. That is a guess, and it goes wrong if a pid gets reused. I plan to replace it with an flock on a file descriptor. The kernel releases that lock when the process dies, however it dies, so no stale check is needed. For the same reason I'll keep the lock file on exit: unlinking it while another start has it open could leave two copies each holding a lock on a different file. The socket becomes a plain AF_UNIX listening fd under a QSocketNotifier. It needs listen() and acceptCalls(), and server_ owns the per-call notifiers. A path that doesn't fit in sun_path has to be refused.

Each call is read without blocking. It acts only when the call says exactly "raise\n", and it drops the caller once a newline arrives or it has 64 bytes. Tests should cover three things. A forked copy killed with SIGKILL frees the lock. Junk or oversized messages raise nothing. A silent open connection does not block a genuine later start.